When a camera found by the ONVIF search is taken into the Add Camera dialog, its URL may fit in a camera model but the RTSP template made from it may not. This happens, for example, once the login placeholders are added. No model matches, so the dialog refuses to add one, which is right. By the time it refuses, though, it has already overwritten the login, host and port fields with the found values. A refused camera should leave every field as the user had it. The refusal message should also say that the fields were not changed.

Today TakeFoundCamera checks the found URL with CheckFoundAddress first. It then writes into the dialog: the login ID and password via TakeFoundText, then IDC_HOST, m_nPort and the port field. Only after that does it look for a model with FindFoundModel. That function builds its CAMERAINFO from the dialog fields, so it depends on them already holding the found host and port. When no model matches, AddFoundModel makes the template with found.MakeTemplate and compares its length with kTemplateMax. If the template is too long, it calls Refuse and returns -1. So the refusal happens after the fields have been rewritten. The user ends up with a half-taken camera: the new host, port and login, but the old model.

The root cause is the order. Every check that can refuse has to run before anything is written. The template-length check cannot simply move up, because it needs to know whether a model matches. That in turn needs the record the camera would have, and today that record is read back from fields that are only filled later.

One option is to snapshot the fields and restore them on refusal. That is fragile, because it has to cover every field TakeFoundText and the port setter touch. Instead I will build the CAMERAINFO in TakeFoundCamera before touching any field. The host and port come from found directly. The login ID and password come from the search when it handed them over, or otherwise from what the dialog fields hold now. This probably matches what TakeFoundText would have left there, since the old code read the field back after taking the search's values. Channel, stream and custom still come from their fields, which this path never changes. The login flag becomes "a login ID in the record, or user info in the found URL". FindFoundModel then takes the record as a parameter instead of building it. Next, I compute the template once. If no model matches and the template exceeds kTemplateMax, I refuse and return with nothing changed. Only after that do the field writes run. AddFoundModel then receives the ready template instead of the address and login flag, and loses its own length check. The header declarations and their comments change to match: FindFoundModel fills the templates from the record, not the fields.

Edge cases. An empty camera URL keeps its old behaviour: it takes only the login and password and returns before any record is built. If a model does match, a long template no longer matters and nothing is refused, as before. The template is now made even when a model matches, which costs little. The template length depends on the login flag, so a URL that fits as a bare address can still overflow once the name and password placeholders go in. That is exactly the case being fixed. I also add a sentence to the refusal text saying the camera's fields are left as they were.

For the test, the existing table of addresses that no template can hold is the right place. I'll add a URL that passes the 127-character limit on the URL itself but whose login template goes past it: rtsp://127.0.0.1/ followed by 100 characters. The expected refusal gives the template rtsp://{%name}:{%password}@{%ip}:{%port}/ plus those characters, and says it would have more than 127 characters. The test should also pin that the host, port and login fields keep their earlier values. That is what the test name already promises, and what the old order broke.